The test fixture can place only the launcher under test into an app folder, and it finds that launcher through a single hard-wired environment variable. Some tests need other programs in the folder too, such as helper executables that the build passes in through their own environment variables. Any program named this way should be copyable under a chosen file name, with the same failure reporting. Folder creation and removal should also be usable by other test code, not kept private to this file.

Right now `launcherUnderTest` reads `LAUNCHER_EXE` with `getenv`. If it is unset it returns an empty string. Otherwise it widens the value byte by byte and rewrites it as a path reached through drive Z:. `installLauncher` then copies that path to `path_ + L"\\" + exeName` with `CopyFileW`, and `EXPECT_TRUE` reports "cannot copy the launcher" along with `GetLastError`. An anonymous namespace at the top also holds `removeTree`, which deletes through `SHFileOperationW` with a double-NUL source list and `FOF_NO_UI`, and `createTree`, which creates each backslash-separated level starting at index 3. `removeTree` is the only reason the file includes `shellapi.h`.

The variable name is the only launcher-specific part of that lookup, so I turn it into a parameter in a general function taking `const char*`. `launcherUnderTest` becomes a one-line call with `"LAUNCHER_EXE"`. The copy step is split the same way. A new member takes the source path and the exe name, and `installLauncher` forwards to it. The failure text becomes the more general "cannot copy a program". The header needs both new declarations, and its comment should describe the general lookup. The tree helpers move out to the file_tree header, which this file now includes. I still need to check that the AppFolder code here finds them there under the same names and behaviour.

For edge cases: an unset variable still produces an empty source, so `CopyFileW` fails and the expectation reports it rather than crashing. The widening is a plain per-byte copy, so only ASCII paths are reliable. A test should confirm that `installLauncher` still copies the launcher, and that a second variable-named program lands under the requested name.